When a project file containing control characters is opened, the parser replaces them and logs a line saying so. That line never reaches the user, because the log is cleared once the editors are filled. The note about the replacement should appear in the report shown after opening, before the duplicate and discarded-content lines, so users know their file was altered.

Right now `ParseXmlBytes` calls `LogLine` directly as soon as `ReplaceControls` reports a count. That happens during the aside read in `Load`. Afterwards `ApplyAndReport` fills the editors, and showing a node clears the log, so the line is gone before anyone sees it. Logging later from the parser doesn't help, since it has finished by then. The simplest fix is to let the caller collect the note. I'll give `ParseXmlBytes` and `ParseXmlFileBytes` an optional `TStrings*` that, when set, receives the line instead of the log. `ReadProject` and `ReadAside` will pass it through, and `Load` will hand it on only when `reportContent` is set. Every other caller keeps logging as before because the parameter defaults to null. `ApplyAndReport` will then put the notes in front of the duplicate lines.

The existing opening test should pin this down. I'll add an element holding `&#1;` to the file's bytes and expect the memo to begin with the control-character line at the position the parser reports. In the test that is "第1行（字节 62）". After it come the duplicate line and the "未知内容" line, in that order. This shows the note survives the clearing and where it sits in the report.